When a write finds the disk full, SQLite can roll the whole open transaction back by itself, and a Transaction does not notice. It keeps reporting that it holds, a later commit does not say that nothing is kept, and a record read inside it may be written without a fresh check against the file. Afterwards the transaction should know it is gone: it reports so, commit is refused with a reason, and later writes are checked against the file again.

Today `Transaction::status()` only reports `m_active`, which is set once when `begin()` succeeds and never looks at the database again. `rollback()` and `commit()` likewise trust `m_active`. The database wrapper counts nesting with `m_depth` and derives `inTransaction()` and `transactionSerial()` from it. When the engine rolls the transaction back on its own, as `RAISE(ROLLBACK)` or a full disk does, nothing lowers that depth. So the wrapper still claims a transaction is open and the Transaction still says Ok. The engine meanwhile is back in autocommit, so later writes land directly in the file, and `FileManager` probably skips its change check because it believes the record is held under a lock.

I'd rather not make every write site inspect error codes. Instead the database should notice when the engine has dropped the transaction and forget its levels. `transactionSerial()` then becomes a real query and reads 0 once that happens. A Transaction remembers the serial it began under and counts as held only while the serial still matches. This also covers the case where a new outermost transaction has been opened since: its serial differs, so a stale Transaction neither commits nor rolls back someone else's work. `commit()` on a lost transaction has to fail with a readable reason and not with SQLITE_MISUSE. The mass-update run, which does not check `status()` after a refusal, also needs a look.

The test should build this with a trigger that raises ROLLBACK on a particular Artist. It should check that `tryUpdate` returns Notify with the engine's message and that `status()` turns Notify. It should then change the row from outside and confirm that a further update reports `Conflict::Changed`. Finally, commit must be refused with some error text, and the file must hold only the original row with the outside change: the insert made inside the batch is gone.